The locale layer only builds on POSIX. It pulls in langinfo.h for the short date format, and it supports just two ANSI code pages, Windows-1252 and ISO-8859-1, chosen by an environment variable. On Windows this fails to compile. Even if it did compile, it would misread text on any system whose ANSI code page is something else, such as Cyrillic or Japanese. I want the ANSI code page and the short date format to come from the real platform on each OS. Text conversion must work for whatever code page the system reports. The existing 1252 and 28591 behaviour must stay exactly as it is.

Right now one file does all of this. AnsiCodePage reads ZORVIK_ANSI_CP and returns 28591 only when it says "28591", and 1252 otherwise. AnsiToUString and UStringToAnsi then use either the hand-made Windows-1252 table for 0x80–0x9F, where 0 marks the five undefined positions, or plain Latin-1. ShortDateFormat honours ZORVIK_SHORT_DATE first. Failing that, it calls setlocale and nl_langinfo(D_FMT) and turns the %d/%e/%m/%y/%Y/%D/%F directives into Delphi-style patterns, falling back to "mm/dd/yy". The langinfo code is what ties this file to POSIX. The two-code-page assumption is what breaks real Windows systems.

I'll take AnsiCodePage and ShortDateFormat out of the shared file and give each platform its own version. The POSIX one keeps the current environment and nl_langinfo logic. The Windows one asks the system for its code page and date format. The shared file keeps the two mappings, and for any code page other than 1252 or 28591 it hands the work to platform conversion functions declared in an internal header. I could send everything on Windows through the system converter, but keeping 1252 and 28591 on the fixed tables means identical bytes on both platforms. That includes how the undefined 0x80–0x9F slots and unmappable characters come out, which the round-trip test relies on.

On POSIX, AnsiCodePage probably never returns anything but the two table code pages. The system-conversion functions still have to exist there so the program links, and I need to decide whether they are a real converter or a simple fallback. On Windows the delegated path has to handle empty input, characters the code page cannot represent, and lone surrogates coming from UString. Double-byte code pages also mean the output length is no longer equal to the input length.

The neighbouring Windows work, including SysErrorMessage now returning possibly localised system text, is handled elsewhere. For this file, tests should check three things: 1252 and 28591 keep their exact mappings, a code page outside those two round-trips ASCII and some representative text, and the short date format is never empty.